The end-to-end wizard route tests miss three things users rely on. A register whose family keeps the extended work mode and the agent sign only in its fiscal storage should keep them on a re-registration that changes nothing, instead of registering them again empty. The routes should show this. "Остановить печать" should stop a report print stuck on a silent register within one exchange's time-out, and quietly. A cashier name that is too long should be cut to the register's field length even when pasted, and a tip should say why. The route tests need to pin all three down.

The route helper `RegistrationData` walks the client type, format, OFD, user, numbers and work-mode pages, and it always ticks `chkTax1` on `TfmWorkMode`. That is fine for the plain routes. It gives no way to choose extended modes or an agent sign, or to check what a re-registration pre-fills. I am adding an optional `std::function<void()>` for the work-mode page. When it is given, it replaces the default tick. This keeps every existing caller unchanged, and one helper can cover both setting values on the first registration and asserting them on the second. A set of boolean parameters would grow with every checkbox, and a copy of the whole helper would duplicate the page sequence.

The new re-registration test starts the emulator with its default state. It registers with tax 1, `chkWorkModeEx2` (lottery) and `chkAgent2` (payment agent), and it asserts that `chkWorkModeEx4` is disabled because that family has no tag for marked goods. It then re-registers without touching anything. The callback only asserts that the three boxes come back checked. The preview memo must mention "Признак агента\n [Плат. агент]" and " [Проведение лотереи]". The emulator must then hold two registrations, and the second must be a `kFNReregistration` with `WorkModeEx` 4, `AgentSign` 4 and `TaxType` 2, which are the bit values of the boxes chosen. The page-level reading of the fiscal storage TLVs is covered separately. This test proves the values survive the whole route into the document.

The silent-print block currently shows only that printing gives up after the connection's own time-out while the window stays responsive. I am fixing the comment to say that. I am also adding the stop case: pressing the button again while the first line waits for the silent register. To press at the right moment I attach a `vontel::MemoryJournal` to the driver and wait until a journal line starts with "set StringForPrinting=". The second click then lands mid-exchange rather than before the print starts. I expect `Printing()` to clear within 2000 ms of the stop. I then assert it clears within 30000 ms, so a failure reports the elapsed time and does not hang the suite. After that I detach the journal. No messages should appear, since the user asked for the stop, and the button text should return to "Распечатать чек для регистрации в ЛК ОФД".

For the close-archive page, the cashier limit probably no longer lives in `QLineEdit::maxLength()`. The widget-level tests read it through `common::TypingLimit`, so I read it that way too and include `EditTypingLimit.h`. Typing alone never tested the interesting path. I focus `edtCashier`, put "Старший кассир Петров П.П." on the clipboard and press Ctrl+V. The text must be cut to "Старший кассир Петров" and `QToolTip::text()` must read "Поле вмещает не более 21 симв.". The later check on table cell {2, 30, 2} keeps confirming that the cut name reaches the register.

Edge cases worth keeping in mind: the tooltip check depends on the edit having focus. The journal predicate must copy `lines()` each poll, because the print runs while the window serves events. The journal has to be removed before `Control("clear")`, so the later steps are unaffected.

The includes follow from this: `Journal.h`, `QApplication`, `QClipboard`, `QToolTip`, `<functional>` and `<algorithm>`. The related page tests change alongside. The cashier `maxLength` assertion becomes `TypingLimit`, and a re-registration page test reads the register's holdings, but those belong to their own files.